The sample-mission benchmark reports, per timed render pass, only the samples written and the faces drawn. It gives no figure for how many fragments each pass's shader programs actually ran for. Without that we cannot see overdraw or early-depth rejection, which is what shading cost per pass really depends on. The benchmark should report a per-pass shaded-fragment count alongside the existing sample and face counters, in thousands per frame, when finished timing is on.

Today Frame accumulates, for each measured frame after the warm-up, the pass times, samples and faces into g_run. It gets them from RenderTimingCollectCounts(samples, faces), which takes two bare arrays, and from RenderTimingCollect. RunSampleMission then turns the totals into per-frame counters: _ksamples and _kfaces, only when finished is set. The GPU query in the render timing code, GpuSamplesResult, is being extended to return a shaded-fragment count next to the sample count. So the collect call now fills a third array, and the benchmark has to follow.

I could just add a third double* parameter. But three positional pointers of the same type are easy to swap silently, and samples and shaded in particular would compile in either order. The collect call now takes a RenderPassCounts struct of named pointers instead. At the call site I build it as {samples, shaded, faces}, matching the field order. The surrounding code already shows the pattern for the new value: a shaded array in Run, accumulation beside the others in the loop, and a _kshaded counter emitted under the same finished condition, divided by frames and 1000 like its siblings.

Edge cases: shaded is zero unless finished, and the header says it stays 0 where the driver does not count fragments. A zero _kshaded can therefore mean "not counted" as well as "nothing shaded". The order still matters: counts must be collected before RenderTimingCollect drops them, and the existing call order stays the same. A test should check that with finished on, _kshaded appears for each pass and is non-negative. On a driver that counts fragments, it should be nonzero for passes that write samples. With finished off, the counter should not be emitted.